The store service source has two style inconsistencies. Its include list is out of alphabetical order, and the error return in the save routine sits on one overlong line. Tidy both so the file matches the project's formatting conventions and reads cleanly, with no change in behaviour.

This is a formatting pass only. The local includes are atomic_file.hpp, handle.hpp, json_limits.hpp, then errors.hpp. That last one breaks the alphabetical order the others follow, so it belongs right after atomic_file.hpp. Moving it should not affect compilation, because these are project headers and the order should not matter. I will still confirm the build, in case a header quietly relies on being included after another one. In StoreService::save, the check of the result of write_file_atomically and the return of fail are on one line that runs well past a normal width. I will split it so the condition sits on its own line and the return is indented beneath it.

I considered adding braces. I am not doing that here, because the aim is to match the existing style, not to change it. The failure message text, the resetting of the dirty flag and the empty success return all stay exactly as they are. No test needs changing. The existing tests for save failures should pass unchanged, which confirms behaviour is untouched.